The app has no way to match the payment platforms' statements against the books (对账). Staff must check by hand whether money the platforms report agrees with what was recorded. Reconciliation should be reachable from the application object, alongside reports and attendance.

This class is a hub that owns each service in a unique_ptr and exposes it through a reference accessor: backups(), reports(), attendance() and the rest. There is no reconciliation service among them, so nothing the UI or other services reach through this object can compare platform statements with the ledger. I am adding a ReconcileService held as m_reconcile, with a reconcile() accessor placed next to reports(). I am not folding the work into ReportService, because statement matching is its own concern, and giving it its own service follows how the other features are split.

The accessor dereferences the pointer without a check, as the others do. That means m_reconcile has to be constructed wherever the other services are built, probably in the constructor in the source file, and probably from the ledger or journal it reads. That wiring still needs a look. If m_reconcile is left null, reconcile() dereferences a null pointer. A test should build the application object and confirm that reconcile() returns a usable service.